When the window is closed and reopened, brush mirroring and onion skinning, including how many onion frames are shown, do not come back as they were left. The camera, the cache display toggle and the last used folders already come back. These tool settings should be kept across a restart too, so users don't have to set them up again each session.

The settings round-trip today covers several things: the camera (focal_mag and position), the cache_display shelf toggle, and the shelf's last_folder map. The brush_mirror and cache_onion_skin buttons and the window's onion_count are probably not written when the window closes, or not read back when it opens. So a fresh window comes up with mirroring off and the default onion count. The fix is to save and restore these alongside the existing entries, in the same way cache_display already is, rather than inventing a separate store.

The subtle part is that a restored checked button has to reach the window's real state. The mirror flag must end up true, not just the button. onion_frames() probably depends on both the onion skin toggle and onion_count, so the count has to be applied whether it is restored before or after the toggle. I'll extend TheWindowRestartsWithTheToolStateItClosedWith. Before closing, it checks both buttons and sets onion_count to 3. After reopening, it expects mirror to be true and onion_frames() to return 3. That checks the state the window actually uses, not just the widgets.